The simulator generates random version-4 GUIDs in two places, the INetCfg engine and device install, and each has its own private generator with slightly different code. I want one shared generator in host state that both use, so instance GUIDs are always made the same way.

Right now the netcfg code has NewInstanceGuid, which fills each field from std::random_device and then sets the version-4 and variant bits. Device install has its own NewGuid, which fills the raw bytes word by word through a reinterpret_cast and then masks data3 and data4[0]. Both give the same kind of GUID, but there are two copies and two byte-filling methods. I'll move the field-by-field version, which avoids the cast, into host_state as a public NewRandomGuid, and drop the random include from both callers. Device install already includes host_state.h. The netcfg file needs to include it and call sim::NewRandomGuid.

The test should check that data3's top nibble is 4, that the top two bits of data4[0] are 10, and that two calls give different GUIDs. I'll put this check in the host-state tests.